The weather command in brumelle-cli prints a weather file's hours and design conditions, but it cannot answer the question a designer usually has: how many of the retained hours fall inside a given range of dry bulb and relative humidity, or inside the ASHRAE 55 comfort zone. Users want to name one or more such zones (dry bulb and humidity bounds) and an optional comfort case (metabolism, clothing, air speed) on the command line. They want the count and share of hours inside each zone printed. Bad values should be refused with the usage text, and these options should be accepted only by weather.

Today ParseOptions knows --months and --hours, and weather's usage line ends with --preferences, --set and --locale. It has no way to describe a zone. printWeather prints the location, the hour counts, the design conditions the file carries (each tagged "fichier") and the cells of 1 C by 1 g/kgas. The climate model probably already knows how to count hours inside user zones and a comfort zone, because the chart draws them. So what is missing is a way to ask for that from the command line and to print the result.

I add two options. The first is --zone NAME:TSMIN:TSMAX:HRMIN:HRMAX, which may repeat and keeps its order in Options::zones. The second is --comfort MET:CLO:V, a single optional ComfortInputs. I don't write new splitting code inside the option loop. I call ParseZoneArgument and ParseComfortArgument, which return the parsed value or an error string, so the rules live next to the zone and comfort code. A failure becomes "--zone v: error" through wrong(), which gives the usage and status 2 like every other bad argument. The check after the loop refuses either option unless the command is weather. printWeather's own message about the options it accepts has to list the two new ones as well.

In printWeather, if there are no zones and no comfort, output stops after the hours exactly as before. Otherwise SetZones gets the zones, the comfort inputs with a flag saying whether comfort was asked for, and the chart pressure. A "[zones]" section then lists each zone's name, its hour count and its share. A zone that can't be counted becomes a message on the error output and status 1, not a silent zero. The design conditions section now goes through DesignRowsOf, so the rows computed from the year follow the file's rows, tagged "année". The usage text needs to say this and to explain the zone output. It should state that the ASHRAE 55 zone applies only to an air speed V of at most 0.2 m/s.

Edge cases come mostly from the parsers. A zone with four fields, or with TSMIN above TSMAX, must fail. So must a comfort air speed of 0.21. --zone given to chart must be refused. A wrapped month span and the hour span still decide which hours are retained, so the shares are shares of the retained hours, not of every hour.

The tests should add those bad-argument cases to the status-2 list. They should also extend the Lyon weather run with a zone "Doux:5:6:0:100" and comfort "1.1:0.5:0.1". Under fr_FR the expected output should then pin the computed design rows and a zones section in which Doux holds 2 hours, 50,00 %, and the ASHRAE 55 zone holds 0.